In the bitmap round-trip fuzz harness, the line that picks the image kind from the bytes-per-pixel value runs past the project's line-length limit. It should be wrapped to fit the formatting style so the file passes the formatter without any change in behaviour.

The harness loads a bitmap band from the fuzz input. It then sets `kind` with a single long conditional: when `read.bytesPerPixel == 3` it uses `tessera::ColourKind`, and otherwise `tessera::PaletteKind`. After that it writes a copy to the scratch folder with `WriteBitmapFile` and `GrayRamp()`. The logic is fine. The only problem is that the declaration is too wide, which probably makes the formatter check flag this file.

I'm keeping the ternary as it is and breaking the line after the `=`, with the condition on an indented continuation line. That matches the wrapped call to `WriteBitmapFile` a few lines below. Turning it into an if/else or a helper would change more than a width problem needs. The rest of the function stays untouched, and no test is needed. The fuzzer should behave exactly as before, and running the formatter over the file afterwards should report no changes.